When a host ends abnormally (a crash, the watchdog, SIGKILL), the shared memory it created is left behind in /dev/shm: its textures and DirtyMaps for its views. Nothing removes them, so stale objects pile up. A host starting later should clear out whatever hosts that ended abnormally left, before it makes its own objects.

Right now HostMain starts telemetry and crash reporting and then goes on to create its own objects, and nothing looks at what earlier hosts left. On Linux a SharedMemory name is removed only when its creator releases the object. A host killed with SIGKILL runs no destructors, so its names stay in /dev/shm. The fix has two sides. Each host records what it creates: an owner record, and texture handles that carry the owner's pid in their high 32 bits. Then, right after StartCrashReporting and before anything else is created, HostMain calls a sweep that removes the shared memory of processes that have ended. It logs the record and object counts, but only when at least one is non-zero, so a clean start stays quiet.

The call has to come before this host's own objects exist. I also need to check that the sweep never touches a host that is still alive, including one whose pid is shared with our own. The first-party exit through TerminateCurrentProcess gets its own unlink of owned memory, since _exit skips destructors. The sweep only has to cover the cases that give no chance to clean up. A test should kill a host that has two native buttons (no browser needed), confirm its textures, DirtyMaps and owner record remain, then start a second host and assert that, by kHostHello, nothing carrying the dead pid or named after its pipe is left.